The fax-code tests keep their own private helper that packs a '0'/'1' string into bytes and always appends eight zero bytes. Other bilevel tests need the same packing, sometimes with no trailing bytes. This helper should move into the shared test header so those tests can reuse it, with the amount of zero padding chosen by the caller.

Today the fax-code test file packs bit strings itself. It puts the first bit in the top bit of the first byte and always sizes the buffer at the rounded-up byte count plus 8. That fixed padding suits the run-length decoder, because a real line is followed by more data. Other tests that build coded lines from bit strings would probably want an exact-size buffer, for example to test reading off the end. So I am moving the packer into the shared bilevel test header, next to the bitmap helpers, and giving it a `slack` parameter that defaults to zero.

I make zero the default instead of 8 so the shared helper says nothing about fax lines. The fax tests then pull in the header with a using-declaration and pass an explicit constant of 8 at both call sites. The padding is named there, with a comment on why it exists, so the byte buffers they decode stay exactly as before. The header's top comment also needs to mention bit strings. Those existing fax tests are the check that the moved helper still packs and pads the same way.